The folder's index keeps every cached card whole, with its parsed tree and its full text, for as long as the file's stamp vouches for it. With a large address book that memory is held for the whole run, yet most cards are exactly what the store itself writes and could be rebuilt from their property values. I want such cards to cost only roughly their values' bytes while cached. A lookup must still return the same card, text and stamp as a fresh read. Cards written by other programs must still come back exactly as read.

Today `ItemIndex::addCard` either indexes a card with no stamp and no cache, or wraps the whole `StoredCard` in a `shared_ptr` and stores it in `Entry::cached`. `Folder::itemFromCache` dereferences that pointer, and `find` resets it before it rereads. Each cached card therefore holds its text, its parsed document and its values. For a card the store wrote itself, the text and document are redundant: `vcard::writeCard` renders them from the values and the UID.

I'll make `Entry::cached` a variant of nothing, a packed string of values, or the whole card, and add a `Cached` alias so `add` can take any of them. In `addCard` I render the card with `writeCard({}, values, uid)`. I keep only the packed values when both the rendered text and the rendered document equal what was read. Anything else, such as hand-edited cards, other programs' output or a card that does not round-trip, stays whole. Always packing would silently change what a foreign card reads back as. Keeping only the text would mean parsing again on every lookup. The packing writes each value after its length, seven bits per byte with the lowest bits first and the high bit marking that more bytes follow. I call `shrink_to_fit` because the string lives for the whole run. The unpacking loops over the slots of a fresh `PropertyValues`, so it relies on that type having a fixed number of slots, which I should confirm. It also trusts its input, because only `packed` produces it.

A new static `cachedCard(entry)` hands back a `StoredCard` from either form. For packed values it unpacks them, renders the text and document again from the entry's UID, and takes the stamp from `entry.stamp`. It returns nothing if there is no stamp. It sets `settled` to true, which I believe matches what the equality check admits, but I want to confirm that only settled cards get this far. `Folder::itemFromCache` switches to `cachedCard`, `find` clears the cache with `= {}`, and the header comment explains the cheaper form.

Tests should round-trip a card written by the store and check that the text, document, values, UID and stamp match a fresh read. They should cover empty values, a value of exactly 127 bytes, one of 128 bytes, and one long enough to need three length bytes. A card whose text differs from the store's rendering must come back byte for byte as read. An entry without a stamp must yield nothing. After `find` clears an entry, the file must be read again.